The SDL backend behaves badly at the edges of a session. When only an X display is named and cannot be opened, the user sees noise from drivers SDL probes (libwayland complaining about XDG_RUNTIME_DIR) instead of a plain "cannot open display". If the X server goes away mid-run, the program should print one clear line and exit with status 1, without teardown code touching the dead connection. Ctrl-C or SIGTERM should close the application the way clicking its main window's close button does, with normal cleanup. A signal ignored at startup, as under nohup, must stay ignored.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it reports FailSdl when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and "no display" otherwise. So with DISPLAY=:99 pointing nowhere, SDL walks its driver list, libwayland writes its own complaints to stderr, and the message we pass on is whatever SDL last said. The comment also notes that SDL_QUIT comes only from signals, so SDL owns SIGINT and SIGTERM. Nothing here handles a display that dies after startup. Xlib's default handlers take over, and every later call, including the destructor's SDL_GL_DeleteContext and window teardown, runs against a dead connection.

For startup I want the driver to follow the environment. If only DISPLAY is set, I force the "x11" hint for this one init, reset it afterwards, and on failure say "cannot open display " plus the name. If nothing is set, I let SDL probe but send stderr to /dev/null for the duration. A dup/dup2 of STDERR_FILENO is enough for that, with fflush first so nothing buffered is lost, and every descriptor is closed again. If the user names a driver or a Wayland display, FailSdl still carries SDL's own reason. I treat empty variables as unset, because DISPLAY= is common.

For a lost display I keep a global pointer to the live backend. The X error handlers, installed by WatchX11Display only when the driver is x11, call OnDisplayLost. That function marks the backend lost, drops capture and the queued and input messages, prints one line with program_invocation_short_name and the reason, and calls std::exit(1), so the application and its scene are still destroyed normally. If it is re-entered while already lost, it calls _exit(1), because nothing further can be done safely. Every path that would touch SDL has to short-circuit on m_bLost: FindWindow, FindWindowOfDc, CreateWindowEx, UnregisterClass, EnsureVideo, Send, and the destructor, which must return before deleting GL contexts. Lost() also records a Fail message, so callers get a reason. Other entry points in the file probably need the same guard, and I need to check them. The header needs m_bLost, m_bSignals and the new declarations, and WatchX11Display lives elsewhere.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler with sigaction. The handler only sets a sig_atomic_t flag. It uses SA_RESTART, saves the previous actions for restoring in the destructor, and leaves alone any signal that was already SIG_IGN. PeekMessage has to call TakeCloseRequest. This layer cannot tell which window is the framework's main one, so TakeCloseRequest posts WM_CLOSE to every window, at the front of the queue. Iterating m_windows in reverse while pushing to the front yields ascending id order, which is probably creation order. Non-main windows just hide, and the main window's close posts the quit that ends the loop. Ignoring SDL_QUIT would have been the obvious alternative, but it loses the framework's own shutdown path.

While here I add IsWindowVisible and IsIconic. They are thin reads of the entry's visible and minimised flags through FindWindow, so they also return false when the connection is lost.

Tests should pin down the following. An unreachable DISPLAY with nothing else set yields exactly "cannot open display :N" and no Wayland text. An empty environment yields "no display". SIGINT closes windows and the process exits through the normal path. A signal ignored at start stays ignored. After the backend is destroyed, the previous handlers are back in place. Killing the X server yields one line, exit status 1, and no crash in teardown.